When neither a game's own settings file nor joycfg\default.ini exists, the config window warns that it shows the defaults. In fact it shows blank, zeroed controls. Player 1 is not enabled, no mouse is chosen and outputs are off, and saving writes that empty state. The window should instead show, and a save should write, the settings of the default.ini that VT2 ships.

Today ConfigModel::LoadGame falls back to a value-initialised PlayerSettings when no file applies. Every field keeps its member default, so the window shows nothing like what VT2 actually ships. The message box already promises "the defaults", so the fallback should be those shipped values. I'll declare a function in this header that builds them in code. Both players use mouse input, on mice 0 and 1, with accel 18 and trigger, reload and start on buttons 0, 1 and 2. Coin and Esc are -1, player 1 is enabled and outputs are on. Building them in code keeps it working even when the file itself is gone. Writing default.ini back out first would touch the disk for what is only a view.

The values can drift from the real file. I'll pin them with a test that writes the shipped default.ini text, reads it, and compares the result to the function's output. That comparison needs equality, so PlayerConfig and PlayerSettings get defaulted operator==. Whether the twin-stick tables compare this way too still needs a look. A window test should also check that chkEnableP1, optP1_0, the accel text "18" and chkOutputs appear after the missing-file message.